A purge run decides whether a location may be purged (its drive type, and whether it is one of the operating system's own folders) by looking at its name, then opens that name again to purge it. If the name changes in between, for example a folder swapped for a link to the system's libraries, the purge acts on a folder that was never judged. The check and the purge must concern the same folder.

Right now CPurgeRun::PurgeRow works out the type from the path. A UNC name counts as DRIVE_REMOTE. Anything else goes to m_classifier.GetDriveType. IsSystemLocation then overrides the result with DRIVE_SYSTEM_FOLDER, and for allowed types it calls pruner.PurgeLocation(), which opens the path again by name. I want PurgeRow to open the location once through CFolderListing::OpenLocation and make the judgement on that descriptor using GetFolderDriveType and IsSystemFolder. The same handle then moves into PurgeLocation. Checking the name a second time would only make the window smaller; it would not close it.

I'll put the judgement in a private JudgeLocation member. That means this header has to include CFolderListing.h so it can refer to CLocationHandle. UNC names still return DRIVE_REMOTE without anything being opened. When the open fails, for instance on a relative path, which gives ENOENT, the checks fall back to the name, but those results only affect which lines go to the log. ListLocation, PurgeLocation and the classifier each need a descriptor-based form. Tests should confirm that unlistable locations still list as empty, that a linked location is still followed, and that a system folder is refused when judged by descriptor.